Exporting a report to PDF is rough today. The save dialog opens in no particular folder and suggests no name. A name typed without ".pdf" produces a file that does not open as a PDF. The user gets no word on whether the export worked. An export that fails partway can leave a truncated file where the report should be, or spoil the file it was replacing. The export should start in the documents folder and suggest a sensible name from the subject and the recording start. It should always produce a ".pdf", ask before overwriting, and say whether the file was written.

Right now onExportPdf calls QFileDialog::getSaveFileName with an empty directory and no suggested file. Whatever path comes back goes straight to exportPdf. exportPdf points a high-resolution QPrinter in PDF mode at that path and returns what printDocument returns. onExportPdf ignores that result. So the user sees nothing either way. If printing fails midway, the half-written PDF stays at the chosen name, and if a good file was there before, it is already gone.

For the failure case I'll have exportPdf write to the path with ".part" appended and move the result onto the real name only after printDocument succeeds. I'll use std::filesystem::rename with an error_code for that, building the paths from toStdU16String so non-Latin names survive. I prefer it to QFile::rename because it replaces an existing target, and QFile::rename refuses to overwrite. Removing the old file first would open exactly the window I'm trying to close. If printing or the rename fails, I remove the part file and return false. The old file stays untouched, and nothing sits at the target name that wasn't there before.

For the dialog I need more control than the static helper gives me, so a small askPdfPath builds a QFileDialog in save mode with the PDF name filter. I'll give it an object name so a test can find it. I'll set a default suffix of "pdf" so the dialog's own overwrite prompt names the real file. It starts in QStandardPaths' documents location, falling back to the home folder when that is empty or not a directory. The suggested name comes from the report's name and startTime through a new ReportFileName::suggested. That helper turns characters file systems reject (slashes, colons, wildcards, quotes and so on) into "-", and falls back to the document-name string when both name and time are empty.

The default suffix doesn't help when the user types "report.v2", because the dialog treats that as already having an extension. So after the dialog I pass the choice through ReportFileName::withPdfExtension, which adds ".pdf" unless the path already ends that way in any case. If that changes the path and a file already exists under the new name, the dialog never asked about it. So I ask with CSureDlg using a new "replace file" string, and stop unless the answer is yes. Afterwards CWarnDlg reports success or failure with the native-separator form of the path. That needs new string ids: OK 2001, notice title 3000, and 5090 to 5092 for written, not written, and replace. The string tables need matching entries, and the uitext "filled" substitution must take the path.

Edge cases to keep in mind. A cancelled dialog or an empty selection returns an empty string, and nothing happens. Upper-case ".PDF" must not get a second extension. A stale ".part" from an earlier crash is simply overwritten by the printer.

Tests should pin down several things. A failed exportPdf leaves no file at the target path. A name typed into the dialog's line edit with or without an extension is written as the expected ".pdf" file. An existing file is replaced only after the user agrees. The test case also has to install the UiText lookup so the new messages resolve. Separately, the file-name helper deserves unit tests for its character replacement and the empty fallback.